On the Manual input tab the user types totals into the grid, but clicking any of the tab's other controls takes the keyboard away from it. After pressing Help, Go to Step 1 or 2, Check grid, Free format, Allow zeros, a size arrow or a count field, the next digit no longer reaches the selected total, and Space can work the clicked control a second time. Every control on the tab should leave the keys with the grid, as the Solve tab's buttons already do. The "Create for print" tab has the same problem and should be fixed too.

Today `MainWindow::CreateControls` builds the controls and then sets `Qt::NoFocus` on only two groups, the Solve tab's `SKbnMain` buttons 0 to 9 and its two `SKrbKeyMouse` radio buttons. Every other push button, radio button, check box and arrow keeps Qt's default policy, so a real mouse click gives it focus. On the Manual tab that takes focus from the grid canvas, so a typed digit goes to the button instead of the selected total. Space then presses, toggles or steps that control again.

The easy fix is to copy the Solve tab's loop with hand-written name lists for `MNbn`, `MNrb`, `MNcbZeros`, `MNspn` and so on. That breaks silently the next time a control is added. I would rather go over the control registry once and decide by page and kind. On the Solve, Print and Manual pages, any control that is only ever clicked gets `NoFocus`: push buttons, radio buttons, check boxes and up-down arrows. An edit field counts only when it is a read-only line edit, since it just shows a value, like the clock or a count. Writable fields must keep their focus, and so must every control on the other pages. This rule also covers the Solve tab's old lists, so those special-case lines go away.

There are edge cases to check. The Manual tab's `Mned` count fields need to be read-only for the rule to reach them, and I still need to confirm that. Help opens the hints window, which may take activation; the focus has to come back to the grid once that window closes. Going to Step 1 and back to Step 2 rebuilds what the grid shows, and focus must still end on the canvas. The arrows belong to the up-down control, so its up and down buttons must each end up with no focus.

The test has to click the way the platform does, with `QTest::mouseClick` and `QTest::keyClick` sent to the window handle. A call to `click()` skips the focus rules and would pass even today. Each case starts with the grid holding the focus, in the step the case needs. For step one, a click on the grid's border gives focus without changing anything. For step two, I press Go to Step 2 and select the down total of (0, 2). The case then clicks its controls and closes the hints window if it opened. After that it checks that `focusWidget()` is still the grid canvas and sends Space. If the tab is back in step one, it returns to step two and reselects the total. Finally it types 8 and expects `Puzzle.ManualDown[0][2]` to be 8, with `ManualZeros` turned off first so the outcome is fixed.

The Print tab gets a matching test. It clicks each control, checks that the control does not hold focus, then sends Space and Down and checks that no preference, job count or hints-window state has changed.